In line mode, a line socket keeps calling OnDataAvailable for the same line as long as the line is neither read nor line mode switched off. A handler that reads nothing of a line therefore keeps the socket busy with no way out. If the handler raises an exception halfway through a line, it is unclear what remains of that line in the receive area. What is wanted: a handler that reads nothing leaves the line waiting for the next notification. An exception ends that line's delivery and lets the following lines through. Nothing of a connection that has been dropped may reach the next one.

Today DeliverLines hands each complete line to DeliverLine, which loops over OnDataAvailable until the line has been read, line mode is off, or the area is gone. FDeliverEnd records where the line ends, counted from the start of the area. When line mode goes off with part of a line unread, CloseGap joins the rest of that line to the bytes behind it. Nothing in this loop handles a call that consumes nothing, so such a handler is called again and again. Because bytes always count from the start of FArea, every read from the front probably means moving the remainder down.

The general receive loop is being changed to stop when a pass took nothing: no bytes read, held count unchanged, nothing discarded. The line layer has to follow the same rule. DeliverLine stops once a call reads nothing of the line. The line then stays first in the area, with FLineLength above 0, and DeliverLines offers it first on the next notification, before any newer lines. An exception from the handler drops the rest of the line and is passed on, so the area is never left holding half a line. I replace FDeliverEnd and CloseGap with an FFront offset and a few small helpers. Consume advances the front. RemoveLine takes out what is left of the current line. Compact moves the held bytes back to the start only before more bytes are read in. Held gives the current front. I prefer this to recomputing positions from a fixed start, because partial reads during delivery then need no copying. HeldCount keeps its present form.

FReadingBelow marks the time when the layer reads from the socket below the area, probably so that reads made meanwhile are not taken for the handler's own. DiscardConnection is overridden so that a dropped connection also drops the area and its front, and nothing is carried over into the next connection. Edge cases: line mode switched off during delivery with part of a line unread, the area dropped inside a handler (FAreaEpoch still detects this), and an empty FLineEnd.

Tests should pin down four things. A line whose handler reads nothing is offered once per notification and arrives first the next time. An exception drops exactly the rest of its line and the next line is still delivered. Partial reads return the right remaining bytes. After a close and reconnect, no old bytes appear.